The processor's per-oscillator source-change counters are public members, so any code holding the processor can read or bump them directly. Only the processor's own logic should touch them, because the stale-job check for oscillator wave loads depends on them. They should be private.

Today `sourceChanges`, an array of four atomic ints, sits among the public processor state next to `oscillatorSources`. Its comment points to `isLatestSourceChange`. The editor's wave-load job relies on that check: it builds a layer only while its change is still the oscillator's latest, so it never waits out a state load that has overtaken it. If anything outside the processor can write the counters, that guarantee is only a convention. I am moving the declaration into the private section beside `voiceRebuildJob` and `presetLoadJob`. The type, initialiser and comment stay as they are.

Before I move it I need to find every reference outside the processor, probably in the editor or in tests, and route those through `isLatestSourceChange` or another processor method. Otherwise the build breaks. I am also making the editor comment say the closing bound plainly, "never waits for a whole load", instead of giving a time figure. This is a change to visibility, not behaviour, so the existing tests that a superseded wave job gives up should still pass. They should reach the counters only through public methods.